The application object starts everything in a fixed order, but the interface steps (theme, language, main window, tray icon, screenshots, update result) only run if some other piece of code has filled in a set of optional hooks first. If none are installed, those steps are silently skipped and the program starts without a window or tray, with nothing to say why. The application object should own the window, tray icon and look-and-feel and drive them directly. On a machine with no display it should keep running in the background without trying to open windows.

Today VelmoraApplication keeps a static InterfaceHooks struct of std::function members. initialise calls each one through a small run helper that does nothing when the function is empty. So the startup order is written here, but what happens at each step depends on whoever fills in the struct, and an empty hook fails silently. The class also exposes hooks() and state() so that outside code can get at AppState. I want the application to hold the interface objects itself: a ui::StudioLookAndFeel member, unique_ptrs for TrayIcon and MainWindow, and private methods applyTheme, showUpdateResult, rebuildInterface and deleteWindowIfHidden, plus a public showMainWindow for the tray to call back into. That needs forward declarations for MainWindow and TrayIcon, the StudioLookAndFeel include, and no more <functional>.

The order of members matters. lookAndFeel_ is declared first, so it is destroyed last and outlives the window and tray that use it. window_ is declared after tray_ and state_, so it goes away before them. Since MainWindow and TrayIcon are only forward-declared, the destructor has to stay defined out of line where their headers are included, which it already is.

A display can be missing, for example on Linux with DISPLAY unset. I record that in hasDisplay_ and create the tray only when it is true. showMainWindow and showUpdateResult probably need to check it as well. showUpdateResult is now called every time, so it has to return early itself when neither updated nor updateFailed is set. Screenshot mode still returns before any tray or window is made. Tests should check three things: a headless start creates no tray or window; a minimized start creates the tray but no window; and calling showMainWindow twice reuses the same window.